The archive browser tests, their take-over companion, the browser source and the timing tool have drifted from the project's formatting style. Include blocks are out of alphabetical order, with MessageService placed before DatasetGrid and ArchiveTransfer before ArchiveBrowser. Many statements run far past the line length the rest of the code keeps, especially the repeated widgets::child lookups inside loops and QCOMPARE calls. This makes diffs noisy and reviews harder, and anyone who runs the formatter picks up unrelated churn. Bring these files into line with the house format without changing any behaviour or test meaning.

The test file opens with an include block that is only partly sorted. Within the support group, Widgets.h comes before Keyboard.h and TestRegistry.h. Within the project group, ArchiveTransfer.h precedes ArchiveBrowser.h and MessageService.h precedes DatasetGrid.h. The companion test, the browser implementation and the timing tool have the same disorder. The timing tool is the worst case: Application.h sits near the bottom of the block and Widgets.h sits near the top. A formatter with include sorting turned on would reorder all of these, so any later edit to these files drags that reordering along.

The larger problem is line length. The test bodies call widgets::child<DatasetGrid>(b, "meterGrid") and similar lookups inline, again and again. The range-for loops over initializer lists of five QComboBox or QAction lookups therefore end up on a single very long line. The same happens with the QCOMPARE calls that carry a QStringList literal, the ternary that picks yearToFilter or typeFilter in keyFilters, and the chained isEmpty() conjunction in clearingAndReopening. In the browser source the constructor initializer list and one of the one-line ifs overflow as well, and the setDataset continuation is indented two columns short.

One alternative the code itself suggests is to hoist the repeated lookups into local variables such as a meterGrid pointer at the top of each test. That would shorten lines more than wrapping does. But it changes the text of the tests beyond formatting and makes the change harder to review as a no-op. So I keep the expressions exactly as they are and only reflow them. Loop bodies move to their own line. Initializer lists break after commas. Ternaries break before the colon. The QCOMPARE second arguments wrap under the opening parenthesis. Long constructor initializer lists go one member per line.

The edge cases are mostly about not altering meaning. The "not renumbered" trailing comment in deletingOnePoint has to stay attached to its statement after wrapping. Parenthesised QStringList literals inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the inner commas. In the timing tool, the Typing vector's element order matters because the keystrokes are replayed in sequence, so each braced pair moves to its own line without any reordering. Reordering includes could in principle expose a header that depends on an earlier include. I'll check that each header still compiles self-contained. Widgets.h moving after TestRegistry.h and MessageService.h moving after DatasetGrid.h are the likely spots.

Beyond the four files I'm touching, other sources may have the same drift. They probably need the same treatment, and that still needs a look with the formatter run across the tree rather than done by hand. No headers, declarations or build files need to change.

Since nothing behavioural changes, no new test is warranted. The existing suites should pass unchanged after rebuilding: the windowAsBuilt checks on column widths and titles, the filter and sort checks, the deletion counts and the take-over state checks. A clean re-run of the formatter over these files should then produce no further changes, and that is the real check that the job is done.